The LZW decoder tests pack hand-written code streams with a helper of their own that only writes fixed 3-bit codes. Other GIF tests need to pack hand-written codes too. A fixed-size packer should live with the shared GIF test builders, take any code size, and be used by every test, so the tests stop keeping private copies.

At the moment the decoder test file defines `Pack3`, which feeds each code to a `gifbuild::TBitWriter` at 3 bits and returns `Finish()`. The hand-coded stream cases and the impossible-code-size test both call it. The shared builder header already owns `TBitWriter` and the LZW encoder, so the packer belongs there. I'm moving it into that header as `gifbuild::Pack(codes, size)`, with the width as a parameter, so a test that needs 4-bit or wider codes doesn't have to write its own. Here the call sites become `gifbuild::Pack(c.Codes, 3)` and `gifbuild::Pack({4, 1, 5}, 3)`. The comment giving the 3-bit layout (clear 4, end 5, first free 6) stays in place, because it still describes those cases.

The bits written don't change. It is the same writer with the same width per code, so the expected outputs and the `Damaged` flags in `HandCodedStreams` should still hold unchanged. That makes the existing cases the real check on the move. In `RefusesImpossibleCodeSizes`, only the packing call moves, and it still packs at 3 bits whatever size the decoder is given. The other test files are being cleaned up in the same pass to use the shared builders. Those changes are separate, and probably don't affect this file beyond the shared header.